When a door drops the project (Open Project, Exit and the like), only changed control marks prompt a "save the project?" question. If the project's list of scans has changed, that change is lost without asking. Clipboard scans must also still be offered reliably, including one that becomes unsaved again because another scan's save wrote over its catalog.

Today SaveBeforeClose offers the clipboard scans among aScans one at a time. With aWithProject it then calls SaveModifiedGeoMarks, which asks Yes / No / Cancel only when the geodetic catalogue differs from the project file. The list of scans also lives only in the project file, so adding or removing a scan changes nothing the door checks, and closing drops that edit silently. I'll widen the check into SaveModifiedProject, which asks when either the marks or the scan list differ. The answers and the naming behaviour stay the same: Yes saves, asking for a name when there is none. The old name describes only half of what the function now checks.

The clipboard offering gets its own OfferClipboardScans(aScans, aWhy), and it has to loop. Saving one clipboard scan to a catalog that already holds another makes that other scan unsaved again. A single pass would miss it, so I repeat until only scans answered No are left. Cancel or a failed save returns false. Tests should cover these cases. A door with only a changed scan list asks, and Cancel keeps everything as it is. Two clipboard scans saved to one name leave the first one unsaved, and the doors offer it again.